When a node has pieces without a diffuse texture, the texture statistics log a bare "m->material->diffuseTexture empty" warning per piece, rate-limited, that doesn't say which node. I want one warning per node that names the node and counts its untextured pieces, so I can find the offending data.

Today TextureStatistics::add walks the pieces, and for each one lacking a material or diffuseTexture it hits a static RepeatedLine and, when take() allows, logs the fixed text. The header comment promises only "WARNING". Nothing in the message ties it to a node, and a node with many untextured pieces spends the repeat budget piece by piece. The fix is to pass the node's id into add, so the declaration and its comment change, and the caller in textureFromCuted passes node.id. Any other callers of add probably need the same update; I should check.

Inside, I count untextured pieces during the loop and log once afterwards, only if the count is above zero. I keep the message prefix and the RepeatedLine so existing greps and rate limiting still work, then append node and count. Null pieces are still skipped and don't count. The test should use two untextured pieces and expect exactly one warning line containing the node id and "pieces:2".